The layout checker that flags label problems (clipped or wrapped text, wrong drawn font) ignores buttons entirely. A translated caption on a push button or radio button can be wider than the button and get cut off, and nothing catches it. Buttons need the same check: a caption must fit on one line in the width the button actually gives it, beside a radio button's indicator.

LabelFaults walks a window's QLabel children and reports a fault string for each one whose text will not fit or whose drawn font family differs from the one it asks for. Buttons are never visited, so a long translation on a QAbstractButton slips through. I add a second loop over QAbstractButton children after the label loop, still returning the same faults list. A button caption is a single line, so the test compares the caption's horizontalAdvance from the button's own fontMetrics against the room it has. The caption must first lose its mnemonic markers: a single '&' disappears, while "&&" stands for a literal ampersand. I swap "&&" for a placeholder character, strip the remaining '&', then put one '&' back.

The room depends on the kind of button. For a QRadioButton I take the width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from the button's own style. For any other button I subtract 2 × PM_ButtonMargin. Check boxes fall in that second case too, which is probably looser than their real indicator and may need a closer look. The fault text names the button, how much it needs and how much room it has. A test should pin down a too-narrow radio button, a too-narrow push button, and a caption with "&&" measured with a single ampersand.